When the agent rewrites one of its managed blocks in the configuration, it replaces whole lines, from the start of the begin marker's line to the end of the end marker's line. An element the administrator wrote by hand inside a block, or on the same line as one of its markers, is silently lost on the next rewrite. The placement check only confirms that managed elements sit inside their block. It should also reject unmanaged elements that a rewrite would remove, and it must judge this by exactly the span the rewrite replaces.

Right now `replace_managed_block` finds the first begin marker and the first end marker inline. When both are present and the begin comes first, it widens the match to whole lines. It steps back to the line feed before the begin marker, or to offset 0 when the marker starts the text. It steps forward past the first line feed after the end marker, or stops at the marker's end when no line feed follows. The placement checker has its own `interior_of`, which repeats the marker search but only keeps the octets between the markers. That is enough to check that a managed element sits inside its home block. It cannot tell whether a hand-written element shares octets with the lines a rewrite throws away.

I don't want a third copy of the line arithmetic in the checker, because the two copies could drift apart. Instead I'll move the locating into one function in the managed-block code, declared in its header, which needs `<cstddef>` and `<optional>`. It returns both spans: the interior and the whole replaced lines. `replace_managed_block` will use the line span and keep its behaviour, including the incomplete-block error when only one marker is present. The checker will use the interior to test managed elements. For each unmanaged element it will test overlap with the line span of every block, and report a new "not managed and must stand outside" error naming the element, its line and the markers. The existing check took `begin > end` as failure where the rewrite takes `begin >= end`. Both will now share the stricter rule, which probably changes nothing in practice because the markers are distinct strings.

Tests should confirm that rewrite output is unchanged, including a block at offset 0 and one with no trailing line feed. They should also cover the checker: an unmanaged element on the begin marker's line is rejected, one after the end marker on the same line is rejected, one inside the interior is rejected, and one on the following line is accepted.